Documents often write dates in mixed notations, and today the Edit menu has no way to bring them into one consistent style. Users want a single Edit-menu command, labelled 日付の表記を統一, that unifies how dates are written across the document without hand-editing each one.

Right now install_operations fills the editor's ops table with named callbacks. Editing features like MoveAll are built once as a shared_ptr around the Editor, and lambdas that capture that pointer are stored under keys such as "mov_all" and "scroll_region". build_menus then looks up those keys with op(...) and wires them into the edit menu. Nothing in that table deals with date notation, so the menu has nothing to call. I'll follow the same pattern. A DateUnify object, declared in edit/unify_dates.h, holds the Editor, and an "unify_dates" entry calls its unify_dates method. I considered a free function instead, but keeping it an object makes it consistent with MoveAll and leaves room for state later.

Other places need to change too. The new header and its implementation must exist, and the build probably needs to list the new source. build_menus gets a 日付の表記を統一 entry pointing at op("unify_dates"). The op key has to match in both places exactly, or the menu item will end up bound to nothing. A test should check that the key gets registered and that a document with mixed date formats comes out uniform. It should also check that text with no dates in it is left alone. How undo interacts with the edit still needs a look.